Reading a party setup file starts the named level with its saved zoom, then afterwards reads the labels, clears the grave selection and repairs the loaded state. Today those steps exist only inside that one reader. Other save loaders need the same steps, in the same order, without copying them.

Today `read_party_setup` does everything in place. It checks `file_size(level_path) < 0`, and if so it shows `missing_level_text` through `show_party_setup_error` and returns. Otherwise it calls `load_level` and then sets `state.level.zoom`. After the token, grave and transport records it calls `read_label_table`, clears the selection with `state.graves.select(-1)` and calls `repair_loaded_state`. Of these steps, only the label loop is shared code. The level start and the post-read cleanup are fixed to this one caller.

I could expose the selection reset and the repair as separate helpers. But the order matters: labels first, then the selection cleared, then the repair. So I would rather bundle them into one finishing step, and make the level check, load and zoom one starting step that returns false on a missing file. The includes for level loading and repair move with that code. Tests should pin down three things. A missing level file shows the error and leaves the game in progress untouched. Zoom is applied after `load_level`. After loading, no grave is selected and label slots with a non-positive length stay empty.